Two problems in the units screens. First, pressing Back on the units screen while a placement or edit tool is active drops the tool, but then the top bar fades in from nothing. To the player the top bar never went away, so it should be fully visible at once while the units screen fades out. Back with no tool active should keep today's normal fade-in. Second, saving a template in the unit editor refreshes only the ground colours. Terrain heights read from a save record but not yet laid stay unlaid. Saving should lay the whole ground again, as starting a new world or loading one does.

Today `handleCommand` for `kBack` clears `w.toolMode` and sets `switcher().entryCounter = 1` when a tool is up. It then always calls `requestScene(g.topHud.get(), 0)`, so both cases take the same transition. That transition is the standard one, which fades the top bar in from zero opacity. With a tool up, the player was still looking at the top bar, so the fade reads as a flicker. I want a second outgoing transition for this screen that only fades the screen out. I'll register it with `addTransitionOut(steps::FadeOut, 2)` beside `standardTransitions(*this)`. The tool branch requests id 2 and the else branch keeps id 0. The alternative is to force the top bar's opacity to 1 by hand after the switch, but that reaches into another scene and fights its own entry logic. Choosing the transition keeps the decision where Back is handled. I still need to check that the top bar's entry path reports `hudOpacity()` of 1 when it arrives through the plain FadeOut and 0 at the start of the normal fade-in.

For the editor, `save()` calls only `refreshGroundColours({0,0}, true, false)`. It never re-lays vertex heights, so data that `readSaveRecord` has loaded but not pushed into the vertex buffer stays stale. I'll call `w.terrain->rebuildAll()` before the colour refresh, inside the same `w.terrain` null check, so the colours are computed over the rebuilt ground. A partial rebuild around edited cells would not help, because the stale heights can be anywhere.

The Back test loops over tool 1 and tool 0. It clears the switcher, makes the units screen current, presses Back and checks that `toolMode` is 0. It then updates until the screen finishes leaving, switches scene, and expects the top bar to be current with opacity 1 or 0. With a tool it also checks `entryCounter == 1`. Bounding the update loop keeps a broken transition from hanging the test.

The save test feeds a record of all 3s. It first asserts the height at cell (33, 33) is not yet 3, then loads a template into the editor and saves. It expects both (33, 33) and a far cell (3, 60) to read 3. That rules out a rebuild that covers only part of the ground.